The extraction tests for bad zip entries are split across two tests that check different things in different ways. Entries refused on their declared sizes (too large, suspicious compression ratio) are never extracted after a good entry, so nobody checks that the good entry survives such a refusal. The other cases all share one output directory, so a file left over from an earlier case can make a later check pass. I want one table of bad entries where every case runs in a clean directory, follows a good entry, and is judged the same way.

Today there are two tests. ABrokenEntryFailsAndWritesAtMostItsDeclaredSize loops over three entries: a CRC mismatch, an encrypted flag, and a deflate stream that inflates to 16 MiB while declaring 1024 bytes. Each case follows a "fine.txt" entry and expects "failed to extract <name>". The test checks that the broken file is no larger than its declared size and that fine.txt still reads "fine". DeclaredSizesAreJudgedBeforeAnythingIsWritten tests the 500 MiB + 1 limit on "dir/huge.bin" and the padded-ratio boundary on its own, with no good entry in front and with its own existence checks.

The weak spot is that the first loop never clears out_. After the first case, fine.txt already exists, so the "nothing is deleted after a failure" check on later cases proves nothing. A broken file written by one case could also be measured in a later one. The second test never checks that a refusal made before writing leaves earlier entries alone, which is the same promise the first test makes for failures during writing. They are two halves of one behaviour: a bad entry fails the extraction, keeps what came before, and writes no more than it declares. So I want a single test.

I'll turn the cases into pairs of ZipWriterEntry and the expected message. The list covers the huge entry, the 101 KiB padded stream, and the three existing broken entries. Every case goes after AddFile("fine.txt", "fine"), and out_ is removed first. The old test already called remove_all(out_) before an Extract, so Extract probably copes with a missing output directory. The padded lambda moves to the top of the test so the table can use it. A using declaration for ZipWriterEntry keeps the table readable.

The outcomes split into two kinds. If the message starts with "failed", the entry was refused while it was being written. Then the file exists and must be no larger than uncompressedSize, or the text size if none is declared. That is the same bound as before. Otherwise the entry was judged on its declared sizes and nothing of it may exist. For "dir/huge.bin" the thing to check is the "dir" directory, not the file, because a parent directory created in advance would also be a write. So I take the part of the name before the first '/' and check that path in both branches. For names without a slash, find returns npos and substr gives the whole name. The file checks stream the error text so a failing case is easy to identify.

The 100 KiB padded stream stays as the "ok" edge after the loop. Rather than only its size, I'll compare its contents with ReadFile against 100 KiB of zeros, so a wrong but same-sized output would also fail. Leftover files from the last loop case don't matter there because only ratio.bin is read.

The test should pin down that each message is exact, including "entry too large (500 MiB): dir/huge.bin" and "suspicious compression ratio for ratio.bin". It should show that fine.txt survives every kind of refusal, that refusals made on declared sizes create no file or directory, and that refusals during writing never exceed the declared size. It should also show that the ratio limit falls between 100 and 101 KiB. The reader-level tests elsewhere are gaining their own cases for streams that inflate past their declared size. That makes this file the place to pin down what the caller sees on disk.